The error messages for a frame rate that is too large and for an out-of-range chapter offset spell their limits out as literal numbers, 10000000 and 10000000000000. These messages appear in both the dialog and the command line. If a limit ever changes, the messages quietly go stale and tell users the wrong bound. The messages should always state the limit the parser actually enforces.

In the dialog, rateProblem reports that a rate's number exceeds 10000000, and MoreSection::check says the offset must lie between −10000000000000 and 10000000000000 milliseconds. The command-line parser repeats the same figures in its --rate and --offset usage errors. The real checks are isWithinRateTerms and parseOffsetMs, which probably compare against named bounds. Each message therefore duplicates a number that lives elsewhere.

I'll build each message from those bounds with QString::number(kLargestRateTerm) and QString::number(kLargestOffsetMs) instead of keeping the digits by hand. The offset range is symmetric, so the same constant fills both ends, and the "−" before the first one stays as a literal. On the command line, the "(10^7)" note is still hand-written next to the computed value, so it needs a look if the rate bound ever moves. A test should pin the exact wording for an oversized rate and for an out-of-range offset, in both the dialog and the command line. That way the number shown always matches what the parser rejects.